The run and measurement row conversions spell out every column twice, once when building a row and once when reading it back. The two lists have to stay in the same order as each other and as the table. Adding or reordering a column means editing both by hand, and nothing keeps them in step. A mismatch would quietly shift values into the wrong fields. The goal is for each record's column order to be stated once and shared by the writer and the reader. The rows produced and accepted must stay exactly the same, including the run's end time being stored as NULL when it is empty.

Today RunRow builds a braced list of sixteen values: id, startedAt, endedAt (through TextOrNull), tool, version, station, operatorName, chipModel, port, Optional(baud), then boardMac, dut, plan, planVersion, sessionLog and verdict. RunFromRow walks a Reader over the same sequence, taking Text for each string and Number<std::int64_t> for baud. MeasurementRow and MeasurementFromRow do the same for a measurement. First come the id, the run id, the sequence number, the time and the kind name. Then nine optional numbers, from channel through value. Then the text, then the two limits, then the verdict name. Each order is written out twice, and the only thing tying the two copies together is that someone reads both side by side.

For a run, every column except baud is a std::string member. So a constexpr array of pointers to RunRecord members is enough: one array for the texts before baud and one for the texts after it. Both functions then loop over these arrays and handle baud on its own between them. I keep the split instead of forcing baud into a variant list, because baud is the only non-text column and handling it inline stays readable. endedAt needs care. When writing, it goes through TextOrNull so that a run that has not ended stores NULL, not an empty text. When reading, it goes through Text like the rest. Inside the write loop I compare the member pointer with &RunRecord::endedAt and add a comment explaining why. That is a little awkward, but it keeps one list as the only statement of the order.

Measurements mix optional int, double and std::int64_t fields, so a single array of member pointers won't hold them. I use a std::tuple of member pointers instead. One tuple covers the nine measured numbers and another covers limitLow and limitHigh. Small templates apply a fold over each tuple. Writing pushes Optional(m.*member). Reading calls a ReadNumber helper that takes std::optional<T>& and deduces T, so each field is read as r.Number<T>() with the right type. That removes the chance of reading one field with the wrong numeric type, which the hand-written version could get wrong silently. The kind, text and verdict stay inline because each needs its own conversion, and the kind and verdict checks throw on unknown names.

Order of evaluation matters here. A comma fold runs left to right, so the Reader consumes columns in tuple order, the same as the old sequence of statements. Loops over the arrays are plainly ordered too. Row must support push_back; it was already built by list-initialisation, so it is presumably a vector of cells. I need <array> and <tuple>.

The SQL schema is being rebuilt around shared run column text in another place. That text has to list the same names in the same order, with baud between the two groups. I will check that the schema's kRunNames and kRunLabels line up with these member lists, and that kRunColumns.size() still matches the row width.

Tests should round-trip a fully populated RunRecord and StoredMeasurement and compare every field. They should check that an empty endedAt becomes a NULL cell and that missing optional numbers stay NULL. They should also compare the cell positions against the column list, so that a reordering on only one side, or a type change, fails loudly.